The main window class, Tventana_brisca, puts everything in one flat namespace. Its visible controls, such as labels, panels, menus, timers and progress bars, sit beside its session state and its connection flag. Tests reach into all of it directly, so any move of a control or a state field breaks every test that reads it. The controls should be reachable as their own group, apart from the window's state and connection. The image-check tests should keep asserting the same captions once the controls are regrouped.

Today the image-check tests read the version the window displays straight off the window. They use window->Label1.caption and, for a test build, window->Label_info2.caption. The expected texts include "Version 2.04", "Version 2.04.00003", the truncated "Version 2.04." when the scan stops at a bad line, and the bare "Version " when no version comes from bank C3. Those checks tie the tests to the window's member layout, which is the thing being reorganised. The window's visual controls are moving into a controls group. The stage, resultCode and failedSearches fields move behind State(), and the connection flag moves behind Connection().

In this file only the label captions are affected. They become window->controls.Label1.caption and window->controls.Label_info2.caption. Everything else stays the same: window->texts.PASO1_L2, EmbeddedVersion(), pagePresent, hexReader->recordCount and the notifier checks. I could keep forwarding members on the window so these tests need no edit. But that would leave two ways to reach every control and defeat the point of grouping them, so I'm updating the call sites instead. The same mechanical edit is needed in the embedded-image test, the questions-over-the-window test, the gate tests and the version-check tests. One of those also needs a test-support helper to set sessionRunning.

The expected strings must not change. The edge cases still matter: the empty version when the data lies outside bank C3, and the partial version after a bad line. Those captions show that the label is filled from whatever was scanned before the stop. The tests should keep pinning those exact captions, now read through the controls group.